The full-text benchmark measures only two ways of searching drive C: with the index. One checks every file. The other trusts folders whose time is unchanged. Neither matches what the window does once its indexer is idle and the folder watching vouches for every folder, so that not even a folder's time needs reading. That case is what users actually get in the window, and we have no numbers for it. Please add it to the benchmark for each phrase, alongside the existing index and byte-search runs, so its cost can be compared directly.

Today the benchmark registers, for each phrase, an "Index" run with `Ordnerzeiten` off and an "IndexOrdnerzeiten" run with it on, plus a "Bytesuche" run unless `VXM_OHNE_BYTESUCHE` is set. `MitIndex` builds a `VolltextAuftrag` over "C:\\" and hands it to `VolltextSuchen` with the shared static index. The search request now has an `OrdnerUnveraendert` callback. Together with `Ordnerzeiten`, it lets the caller vouch for a folder by its key, so the search skips even the folder's time. The benchmark never sets that callback, so the fastest path the window can take goes unmeasured.

I give `MitIndex` a third mode: a `beobachtet` flag. When the flag is set, it installs a callback that returns true for every folder. That models an idle window whose watching reports nothing changed. I keep `ordnerzeiten` as its own parameter rather than folding it in, because the callback only has effect with `Ordnerzeiten`. I register the new run with both flags true, and the two existing runs pass false for the new flag so their behaviour stays as before. The test helper takes the other route and sets `Ordnerzeiten` whenever `beobachtet` is set. Here I keep both flags explicit so each registration says plainly what it measures.

The new benchmark is named "IndexBeobachtet/" plus the phrase and reports in milliseconds like its siblings. I also extend the header comment that explains the variants: every watched folder stands for itself, unseen, and its time is not read. A callback that always answers true is deliberately the best case. It is not a realistic mix of changed folders, and the comment says so by calling it the idle window.

Correctness of the vouched path belongs in the unit tests. The `Suchen` helper there now takes a `beobachtet` flag for that purpose. The benchmark only records hits and byte-search counts as before. It is still worth a look that the new run finds the same number of files as the other two index runs on an unchanged drive.